The indicator LED settings dialog builds its bold title label by hand. It copies the same font setup that other dialogs get from the shared title helper, only with a different pixel size. I want this dialog to use the shared title styling while keeping its own title size, so title styling lives in one place.

Right now DialogIndicatorLedSettings makes titleLabel_ with createLabel. It then takes the label's font, sets the pixel size to layout::ledDialogTitleFontPixels, makes it bold, and puts the font back. That is the same work ModalDialog::createTitleLabel does. The only difference is that the helper always uses layout::dialogTitleFontSize, and that fixed size is probably why this dialog never used it. I don't want a second LED-specific helper, and I don't want to restyle the label after it is made. Instead I'll give createTitleLabel a pixelSize parameter that defaults to layout::dialogTitleFontSize. The header then needs to include UiLayout.h so the default can be named.

Callers that pass no size should keep the current size. The LED dialog passes ledDialogTitleFontPixels and keeps its setGeometry call. Other hand-rolled title labels in the project still need a look. A test should check that the LED title is bold, white and at ledDialogTitleFontPixels, and that a default title still comes out at dialogTitleFontSize.